The info-file reading in TrashStore is written twice. The member readInfo handles the store's own reads. The parallel pass in readInfoFilesInto repeats the same steps inline: build the .trashinfo name, check the descriptor, count the read, and parse it in a given zone. The two copies can drift apart. I want one shared path that both the member code and worker threads use, with the current behaviour kept.

Right now readInfo(infoFd, name) rejects a negative descriptor or a name that infoFileName cannot build. Otherwise it increments m_infoReads and calls TrashInfo::read with m_zone. readInfoFilesInto runs over a range of rows, probably on worker threads. It cannot touch m_zone or m_infoReads, so it copies those steps with a local zone and a local reads counter. The comment about opening anew and checking on the descriptor belongs to both copies but lives in only one.

I'll add a static overload of readInfo that takes the zone and a counter by reference and holds the single body. The member version then just forwards m_zone and m_infoReads. It stays a static member rather than a free function so it keeps access to the private infoFileName and kNameMax, and so it sits next to the member readInfo in the header. In readInfoFilesInto, a failed name or bad descriptor currently does a `continue`. After the change it returns nullopt and the existing `if (!info) continue;` skips the row in the same way. The order is also unchanged: the counter only goes up after both checks pass.

A test should confirm three things. Rows whose names are too long or whose info descriptor is missing are skipped and not counted. Counted reads still match actual parses. Dates still come out in the zone that was passed in.